On a slow host the fire's smoke is cut off early. The idle window is counted in effect time, but such a host takes at most three solver steps a frame, so the simulation has barely advanced when the fields get cleared. I want the window to measure simulated time, so smoke always gets its full time to thin out. At "Speed" 0 or below nothing is stepped, and the window should still end after a fixed stretch of effect time.

Right now withinIdleWindow compares effectTime minus lastBurnTime with 8 / max(speed, 0.1). That is wall-clock effect time stretched by speed. On a host that is capped at three steps a frame, 8 s of effect time can cover far less than 8 s of simulated gas. Smoke still hanging in the air gets wiped. The speed scaling was only an approximation of simulated time, so I'd rather count simulated time directly. FireSolver::advanceFrame would keep a stepsSinceBurn_ counter that resets when splats arrive and grows by each frame's step count. It passes steps times kStep in as simulatedSinceBurn.

The window then becomes 8 s of simulated time, scaled down as 8·s/max(s, 0.1) so that below "Speed" 0.1 it still equals 80 s of effect time. At speed ≤ 0 (NaN included, via !(s > 0)) no step runs, so simulated time never grows. There I fall back to 80 s of effect time. The tests should cover:
- speed 1 and speed 2 boundaries
- a slow host that is still awake at 32 s of effect time
- the 0.05 case
- zero and negative speeds on both sides of 80 s